A replay's end line can have its score edited while its hash is left alone, and verification still reports a match, because only the tick and the hash are compared. Every value the end line states should be checked, and a wrong score should fail verification with a message giving both the played and the recorded score.

Right now Player::Matches accepts a replay when there is no divergence, every recorded event has been consumed, ticks_ equals replay_.end.tick, and StateHash of the final state equals replay_.end.hash. The hash covers the score, but the end line also writes p1Score and p2Score beside it as plain text, and nothing compares those. Someone can rewrite the score, keep the hash, and the replay still passes. I'll add comparisons of game_->state.p1Score and p2Score against replay_.end in Matches. I won't recompute a hash from the stated score, because a direct field comparison is simpler and gives a clear reason.

Mismatch has to agree with Matches. After the check for inputs still to come, and before the hash message, it should report "the game ended with the score A B, the recording says C D". It should use AppendSigned so that negative values print correctly. A test should edit only the end line's score to "4 0" and expect a failure whose message contains ", the recording says 4 0". It should also edit only the end tick and expect a failure.